Fixed-point formatting of a 32-bit float always goes through the full exact-decimal expansion, even for ordinary values whose rounded result is a small integer once scaled by 10^places. That makes the common case of formatting everyday numbers to a few decimals slower than it needs to be. I want the common case to be fast, with output byte-for-byte identical to today's: same rounding, sign, leading "0", right-justification and asterisk overflow.

Today writeFixedText clamps digits to ExactDecimal::kMaxPlaces. It then calls roundedDigits, which builds an ExactDecimal from the bits and produces the rounded digit string. From that it works out the integer count and total length, and it either fills with asterisks or lays out the text. That is the general path, and it handles every magnitude. For most inputs, though, the value rounded to `places` decimals fits in a uint64_t. I plan to try detail::roundScaled(bits, digits, scaled) first. That helper probably reports false when the scaled value cannot be represented exactly and correctly rounded, and I still need to check that its rounding matches ExactDecimal's tie handling. When it succeeds, I format the integer directly, building from the right: the `places` fraction digits, the point, the integer digits (a do-while, so a lone "0" appears when there is no integer part), then the sign.

I hand the result to rightJustify. I assume it handles padding and the asterisk overflow the same way the slow path does; I need to confirm that. The 48-byte buffer covers 20 integer digits, a point, at most 19 places and a sign. So kMaxPlaces must not exceed 19 whenever roundScaled can succeed, and that needs a look. The fallback calls ExactDecimal directly and no longer uses the local wrapper. Tests should compare the fast and slow paths over many bit patterns and place counts. They should cover zero, negative zero, values below one, halfway cases, the largest scaled values that still fit, and widths too narrow for the text.